Choosing Reboot in the settings window while a logo, ActiveX page or web archive upload is still sending freezes the window. The reboot request queues behind the file on the link, and cancelling the upload closes the link the reboot needs. While an upload is under way, Reboot should instead tell the user to wait or cancel, without asking the reboot question or sending anything. Once the upload ends, Reboot should behave as usual.

Today `CQVSettingDlg::onReboot` asks the reboot question and, if the store is connected, sends `request::reboot()` right away. The file being uploaded holds the link until its last byte is out, so the reboot frame waits behind it with the UI thread blocked. Cancelling the upload closes the link, so there is no good outcome. I'll guard the start of `onReboot`: if any of the three upload pages (`m_logo`, `m_ax`, `m_web`) reports `sending()`, show a notice with a new string, `RebootWhileUploading`, in English and Korean, and return. I could try to queue the reboot until the upload finishes instead, but the user should decide whether to reboot after the file lands, so refusing with a notice is simpler and more honest. A small `uploadUnderWay()` helper keeps the check readable.

The end-to-end test writes a large (8 MiB) zip, starts a web-page upload and immediately follows the Reboot link. It expects exactly one notice, no question, the simulator logging the upload once and no reboot, and the link still connected. Rebooting after the upload notice should then ask the question once. Large payloads travel through the request builders and the simulator handlers, so I'll also pass them by value and move them instead of copying.